Catalogue reports that list owners or municipalities sort names in raw byte order, not the order French readers expect. The by-activity and by-owner fills are examples: accented names such as "Bélanger" land after "Bouchard". These lists should sort names the way French readers expect, matching the other name lists in the reports.

In this file, byActivity and byOwner pass a plain column list to merged as the ORDER BY: "G.MUNICIPAL, G.CODE_ACT" and "G.Nom_prod, G.No_act". The SQL engine probably compares these text columns by their raw bytes, so an accented letter sorts after every plain ASCII letter and "Bélanger" follows "Bouchard". The fix belongs in how each name column is ordered, not in the data. Other fills and the order parser are being moved onto a shared NameOrder::by helper from platform/NameOrder.h. I will use that helper here too, rather than writing a collation inline, so that every report sorts names the same way.

Only the name column is wrapped. G.CODE_ACT and G.No_act stay plain tie-breakers, and the merge key and the AllMunicipalities argument stay the same. A test should build two owners, one with an accented first letter, and check that it appears first in each list. byActivity should get the same check with two municipality names.